Several source files are not laid out the way the project's formatter lays them out, including the preview-host test program's CreateWindowExA call. Running the formatter produces churn, which muddies reviews and any format check. The code should match the formatter's output, with no change in behaviour.

The preview host program registers a "previewhost" class and creates a visible popup at 100, 80 with size 152 by 112. Its CreateWindowExA call wraps early, after the y coordinate. The formatter's column limit fits one more argument on the first line, so it wants the wrap after the width argument. The same drift shows up in other files: the saver window creation, the fake Win32 header and implementation, the graphics port test, the WinMain switch, and the options-dialog tests. It looks like the code was wrapped by hand to a narrower width, or with an older formatter configuration, than the one now in use.

I'll take the formatter's output as it is rather than hand-tune the breaks, so later formatter runs leave the files alone. In the fake header this includes the odd `(l)&0xFFFF` spacing in LOWORD, which I'll keep as produced. Only whitespace and line breaks move. Arguments, their order and every value stay the same, so there is no behaviour to test beyond the existing suite still building and passing, and the formatter reporting no remaining differences.